When the plugin host runs with no session bus set (over ssh, from a script, in CI) and dbus-launch is installed, each editor's web view used to autolaunch a D-Bus session bus. That bus and its accessibility daemons outlived the editor. The processes no longer pile up, but each editor's own bus still leaves a socket file in /tmp and the accessibility bus's name on the X display. The test for this only counts running processes, so it misses these leftovers. The test should also fail if /tmp or the display is not back to its starting state after the editors and the host are gone. It should confirm that the helper really started a bus of its own instead of using one that already existed.

Right now EditorsOpenedOneAfterAnotherWithNoSessionBusLeaveNothingBehind unsets DBUS_SESSION_BUS_ADDRESS and runs the host with 1 and then 3 editor cycles, using "--open-ms" set to 0. It checks that every page loaded, that the output has no "FAIL", and that no process the run started is still alive afterwards. That check passes even when a dead bus leaves its socket in /tmp or its name behind on the X display, and those leftovers are what is still wrong.

The test also never checks that the helper's own bus was used. On a shared display, a file dialog may already have autolaunched a bus, and the helper would use that one without starting its own. The test would then pass without exercising anything. So the test needs its own display: a WindowManagerDisplay, with an assertion that its error() is empty. On that display, SessionBusTraces, built from display.x(), takes a snapshot of /tmp and the display before the runs. After each run I check traces.leftSince with box.root, so files inside the run's own folder are not reported. The two headers pull in X11, and X11's None and Bool macros clash with gtest names, so they have to be included after gtest.

To prove that the helper started its own bus, I wait up to 60 seconds for a tree that satisfies both hasWholeWebTree and hasViewsOwnBus. hasViewsOwnBus looks for a dbus-daemon whose parent is the web helper. I also require that the web process's DBUS_SESSION_BUS_ADDRESS starts with "unix:abstract=kestrune-view-bus-". With --open-ms at 0 the page closes before the tree can be seen, so I raise it to 1500. I also require dbus-daemon to be installed, alongside the existing dbus-launch requirement.

There are edge cases to watch. With three editors, each cycle starts and ends its own bus, so the leftover check has to cover all of them together, and running it once after the host exits does that. The output must not mention "accessibility bus", because a warning about it would point to a failed or half-started bus even if the process checks pass.

Other tests need the same treatment. The AppLifetime test should loop over SIGTERM, SIGKILL and SIGTERM, because a killed program can't clean up after itself. It should check traces against the sandbox's home and runtime folders. The WebViewHelper daemon test gets the same own-bus and leftover checks, but not the check on the web process's bus address. ASessionBusInTheEnvironmentIsUsedAndLivesOn should have its dbus-daemon listen inside the run's folder, so that its socket is not reported as a leftover if that test later gets the same check.